When an empty date picker's calendar is opened, it shows today. If the user then cancels with Escape, the picker should be exactly as it was: empty and not modified. Its form should never hear of a change, and a bound record should not be put into edit or written. Today, merely opening and cancelling can count as an edit. The opposite case is also wrong. If the user accepts today as offered, nothing happens, because the calendar's date already equals the shown value, so today never becomes the user's date. Typed digits still pending at drop-down should also survive Escape.

In DropDown, an empty picker (value_ of 0 and empty Text) gets storeValue(wholeDays(Now())). Redrawing the text probably goes through Change(). If Modified() is true, Change() calls link_.Modified(), and it always passes on to TCustomEdit::Change, which tells the form. On Escape, CloseUp sets value_ back to dropValue_ and calls redisplay(), which probably fires Change() again, and the modified state is never put back. On Accept, the test wholeDays(calendar_->Date()) != wholeDays(value_) fails for today, because value_ already holds today, so accepting the offer writes nothing. There is a smaller bug too: dropValue_ is captured before applyPendingDigits(), so Escape throws away digits the user had typed.

I will keep a flag for the time today is only on offer. While it is set, Change() returns right after its cleared_ bookkeeping, so nobody is told. Picking a date in the calendar (calendarChanged) clears the flag, because that date is the user's. In CloseUp I take the flag with std::exchange. On cancel, I set it again around the restoring redisplay, then restore Modified() to what it was at drop time, so the cancel is silent. On accept, an offered date counts as a change even when it equals value_. I read calendar_->Date() before BeginFieldEditIfBound, because beginning the edit may re-read a bound field into the picker. I compare Text() just before and just after SetDate(chosen). If the text did not change, then no Change happened, since the earlier one was suppressed, so I call Change() myself to tell the form and the link. In DropDown I save dropValue_ and the modified state after applyPendingDigits().

Tests should cover unbound and bound pickers, each cancelled and accepted. After a cancel, the picker must be empty, not modified, the form must have no change notification, and the dataset must stay in dsBrowse with nothing written. After an accept, today must be stored, modified and reported. An existing test should check that Escape still restores the value held at drop-down.